Reading property-list files has several weak spots. Very deeply nested XML can still crash the process even though a depth check exists, because closing tags hidden in comments, CDATA, processing instructions, a DOCTYPE subset or attribute values fool the check. Files of any size are read whole, including endless streams. Dictionaries look up, set and replace keys by scanning, so large ones become very slow. A leading UTF-8 byte-order mark is not accepted. I want all of these handled: deep input refused with a clear "nested too deeply" error, oversized files refused before reading, fast dictionaries, and BOM-prefixed files read.

Today the depth guard, xmlNestingDepth, walks every '<' in the text, reads a tag name and counts opening and closing array and dict tags. Its comment says that text inside comments counts too and claims this can only make odd files look deeper. That is wrong in one direction: a comment full of "</array>" lowers the running count, so a real nesting of 200,000 levels after it never reaches the limit. The pre-check matters because the XML library frees its tree recursively, so once a deep tree is built, freeing it crashes no matter what fromNode later refuses. The same hole opens wherever the parser skips text: comments (even inside a string), CDATA sections, processing instructions with a "?>" inside a quoted value, entity values in a DOCTYPE internal subset, and attribute values.

I do not want to just delete comments with a regex before counting. That still misses the other hiding places, and it gets nesting wrong, for example a comment inside a string or a quoted "?>" inside a processing instruction. The scanner has to skip exactly what the parser skips: comments up to "-->", CDATA up to "]]>", processing instructions while respecting quotes, the DOCTYPE internal subset with its quoted literals, and quoted attribute values inside a tag. Only the bare array and dict tags left over move the depth. Opening tags inside a comment then stop counting as well, which the old comment had accepted as harmless. I am also moving the limit out of the .cpp into the header as PropertyList::kMaxDepth, still 256, so fromNode and the tests share one value. Unterminated input that only opens arrays just has to fail; I will not promise the depth message there.

For size, readFromFile should refuse anything over PropertyList::kMaxFileBytes (1 MiB) with NSFileReadTooLargeError and the file name in the message. For a regular file I can compare the stat size first and skip reading entirely. A FIFO or other stream has no size, so the reader must stop after cap plus one bytes and fail, rather than loading it all. A file of exactly the cap still reads. A leading EF BB BF should be dropped before parsing.

Dictionaries keep a vector of entries for insertion order. I am adding an unordered_map from each key to its position. find becomes a lookup. set uses try_emplace: an existing key is replaced in place, and a new key is appended, with the index entry rolled back if the append throws so the two never drift apart. erase keeps the order by erasing from the vector and renumbering the entries after it, which costs time in proportion to those entries. I will document that instead of hiding it. Copying and comparing dictionaries need a check so that the index is copied along and equality still depends on the entries alone.

The tests must survive the failure they look for, so I am adding a small support helper, runInChild. It forks, runs the body, reports the exit status, the signal or a timeout, and kills a child that is still running after its limit. Each deep-nesting case runs in its own child with 200,000 levels and must fail with "nested too deeply", except the unterminated case. Next to it, nesting exactly at the limit, after a comment full of opening tags, must read, and one level more must not.

For size, I build a file that is exactly the cap and must read, and the same file plus one byte that must fail with the new code and its name in the message. A feeder thread writes into a FIFO with SIGPIPE ignored, and the amount it managed to write has to stay below twice the cap. The BOM test round-trips a dictionary. The speed test sets, replaces, finds and round-trips 200,000 keys in a child under a time limit, then checks that order survives an erase.